The editor's view factory class and the meter block layout are each written down separately by the framework units, the rack units, the editor and the test harness. A mismatch in a factory name, property code or field order would build cleanly and fail only at runtime. That one shared definition should hold them all, and a mismatch should fail the build.

Today the meter block exists three times. The unit keeps TelemetryBlock beside its Telemetry atomics. The editor declares its own MeterBlock, the test harness has a Meters struct built from std::array, and the property codes 'KIRM' and 'KCRM' are spelled literally in several places. Each of these only asserts that it is 32 bytes, so a reordered field would slip through. I am moving the block and both property codes into a single meters/meter_block.h. Telemetry, the editor, the harness (with Meters as an alias) and the rack models (with rackMeterProperty) all take them from there.

In the factory file I add a static_assert that KELVO_CLASS_NAME(KelvoViewFactory) equals classic::model.viewFactoryClass. That way the per-bundle class name the macro produces is checked against what the model publishes, for example KelvoRackCorvelFactory for Corvel. I also update the header comment to list the rack variant. What still needs a look is whether KELVO_CLASS_NAME yields a constexpr string for every bundle. A build of each model is the real test of this.